The header comment for the post-processing chain wrapper says only that a chain whose camera was freed stops rendering. It says nothing about what happens when the camera is hidden. It also leaves the meaning of the number arguments to "the engine", so users don't know where to look them up. The comment should cover the hidden-camera case and point readers to where those arguments are documented.

The TPostFX comment currently says the number arguments (counts, formats, attachments, units) mean whatever the engine decides. That sends readers nowhere. The command comments in wrapper/commands.h now describe these arguments, so the header should point there. The ownership note about postfx_map and the forwarding description stay as they are.

The lifetime paragraph says a chain has no free operation and that it stops rendering once its camera is freed. The HideEntity and CameraProjMode comments in commands.h now state that a hidden camera neither clears nor draws and that its post-processing chain is skipped. ShowEntity switches it on again. A chain is therefore paused, not ended, while its camera is hidden. I'll state both cases together so nobody reads "hidden" as "freed". This is a comment-only change. A test would check that a hidden camera's chain does not run and that it runs again after ShowEntity.